The scenery tests (summer day, winter band, summer night stars) get their expected pictures from a second copy of the game's random generator, tick clock and scenery painters kept in the shared test helpers. The tests therefore restate the implementation: if the copy and the game share a mistake, nothing catches it, and every change to the painters has to be made twice. I want these tests to check what the player actually sees on screen, namely which colours appear where and how many, plus values recorded once from the game, so that the parallel model can be dropped from the helpers.

Today each scenery test builds its expectation by running the helpers' model. `painted` seeds a `ModelRandom` and calls `painted_scenery`. The night tests use `stars_at`, which calls `model_stars` with `model_seconds`. The cyan test recovers the state before 2^24 − 1 with a Newton inverse of `random_multiplier` at run time. After that, every test but the eight-o'clock one does a pixel-for-pixel `first_difference` against the screen. That is a faithful test only if the model is independent, and it is not: it is the same LCG constants, the same reseed that keeps the low 8 bits, and the same tick rounding, written a second time. The helpers are losing that model (`ModelRandom`, `model_seconds`, `painted_scenery`, `model_stars` and the `Scenery` enum all leave the support code), so this file has to stand on its own.

For the summer day nothing random is involved, so I can write the picture out plainly. Rows 0 to 19 are sky (9), the rest is grass (2), and trees stand at left edges 1, 11, … 301 on top rows 22 and 57. Each tree is a 5×5 block, written out as the grass shows it: black canopy, red trunk, grass in the corners. Built on `black_screen()`, this stays a full `first_difference` check and needs no generator at all.

The winter band and the stars are random, so an exact picture would mean modelling the generator again. Instead I check structure and pin the rest with recorded numbers. `expect_band_only` requires every pixel in rows 1–30 and columns 1–310 to be blue or white, every pixel outside that rectangle to be black, and it counts the whites. For the start state I record the white count (4,613 of 9,300) and a `picture_checksum` of the whole screen. The structure check says what is wrong when something breaks, and the checksum catches any reshuffle inside the band. I still need to confirm that `picture_checksum` exists in the helpers and is stable. The twelve known pixels of row 1 stay as a readable spot check.

For the cyan case I hard-code the predecessor state, 12,895,468, and note in a comment how it was found, rather than recomputing it from constants the tests will no longer have. The first draw is the largest value and turns (1,1) cyan. The remaining 9,299 draws cannot return to that value, because the generator goes through every state before it repeats. So the helper can demand blue or white everywhere else in the band, with exactly one cyan pixel at (1,1).

For the summer night, `expect_stars_only` requires every non-black pixel to be white and to lie within columns 1–300 and rows 1–20, and it returns the count. Each time case carries its recorded star count and checksum. Every case I have recorded shows 50, which means no two stars coincide. The helper still counts distinct pixels, so a collision would appear as fewer than 50. The eight-o'clock test keeps its five literal star positions. It now checks the count of 50 against the screen, and it compares `random_state` after painting with a recorded 5,807,908 instead of a replayed model. That still pins the low-8-bits reseed behaviour that the race inherits.

Elsewhere, the scenery-choice tests in the other file need their own small `Scenery` enum and a way to recognise each painter from its colours, since `model_scenery` goes away. The header and its comments should stop promising a model of the generator.